Encoding JSON spends more time than it should on common cases. Short keys and values that are plain ASCII still go through the full escaping scan one byte at a time. Checks for the decoder's own container classes compare type names, and the platform's mutable dictionaries and arrays always go through a dynamic cast. Threads that repeatedly encode several-megabyte documents get a fresh buffer every time and fault its pages in again. Encoding should be faster in these cases. Output must stay byte-for-byte identical, including escapes and the failure on text that is not UTF-8.

Today `writeString` sends every quoted string through the general path. That path picks an escape table, reads `JBSerializeOptionEscapeNonASCII`, and walks the bytes. Most keys and short values in real documents are short ASCII with nothing to escape, so I want a path that recognises them quickly and copies them between two quotes. I limit it to strings of at most 32 bytes and to cases where `plainText()` holds. That is probably the condition that no escaping options are set. It matters because the quick check does not treat '/' as special, so `JBSerializeOptionEscapeSlash` must never reach this path. I still need to confirm that `plainText()` excludes it.

The check looks at a whole word at once. A byte counts as special if its high bit is set, if it is below 0x20 (found with the subtract-and-mask trick), or if it equals '"' or '\\' (found by XOR with a repeated byte and a zero-byte test). A borrow can only spread upward from a byte that is itself special, so the check may flag extra bytes but never misses a special one. To avoid reading past the string, lengths of 8 and up use 8-byte words. The last word overlaps the previous one and ends exactly at the string's end. Lengths 4 to 7 use two overlapping 4-byte loads, and anything shorter is checked a byte at a time. 0x7F is not special, which matches the existing output.

Type dispatch currently uses `typeid(x) == typeid(JBArray)` and similar comparisons. Depending on the ABI, these can fall back to comparing names. I want to compare the addresses of the `type_info` objects instead. If a copy of the type info lives in another shared object, the comparison answers false. That is harmless here: the value drops to the `dynamic_cast` path, array prefetching is skipped, or keys are checked fully instead of being trusted as decoded. The same exact match lets me send `platform::MutableDictionary` and `platform::MutableArray` straight to `writeDictionary` and `writeArray` before trying the casts.

For the scratch buffer, `keepScratch` today keeps it for the thread only if it is at most `kScratchKept` (4 MB) and larger than the one already kept. Anything bigger is freed, so the next large encoding has to fault its pages in again. I want to keep buffers up to 64 MB. Where `MADV_FREE` exists, I hand back the pages past the first 4 MB lazily. The range starts at the page boundary at or after 4 MB and ends at the page boundary below the smaller of the buffer size and the bytes used plus 64 KB of slack, because reserved room past the written text may have been touched too. Pages beyond that were handed back by an earlier encoding or never touched. To make this work, `keepScratch` has to receive how far the encoding wrote, so the free function passes `state.len`. The path that writes into a returned string passes 0, and in that case nothing is advised. Without `MADV_FREE`, the old 4 MB limit still applies.

Edge cases: after `MADV_FREE`, pages may come back zeroed or may keep their old contents. That is fine because the encoder only reads what it has just written. The buffer kept must still be larger than the thread's current one.

Tests should cover strings of length 1 to 40 with a single special byte placed at every position. The special bytes should include a quote, a backslash, control bytes, DEL, '/', two- and three-byte UTF-8, and an invalid 0xFF, which must still fail. A second test should encode several multi-megabyte texts in a row with sizes going up and down, and check that each one comes out whole whatever was written before it.